The publish test starts its own local Radicale server through a helper that lives only inside that test file. Other CalDAV tests now need the same server, so the helper should be shareable rather than copied. There is also a flaw in how a failed start is reported. The helper checks readiness with test macros inside a void method, which only returns from the helper itself. The calling test then carries on against a server that never came up, and the real failure is buried. A server start that fails should stop the test at the point where it was asked for.

Right now the publish test file carries everything needed to run Radicale locally. There is a `python()` lookup that prefers python3 in /usr/bin. There is a `runPython()` wrapper that runs the interpreter, waits up to 60000 ms and returns stdout. And there is a small `Radicale` class with `start`, `stop` and `calendar`. `start` asks Python for a free port once, while `m_port` is still 0. On that first call it also writes a plain htpasswd users file and a config file. Then it launches `python -m radicale --config`, merges the output channels, and waits up to 20000 ms for "Listening on" to appear in the log. `calendar` creates a collection folder under storage/collection-root with a `.Radicale.props` file marking it as a VCALENDAR. It then returns the matching URL.

That is all useful beyond publishing, and any other test that talks CalDAV would have to copy it. So I want it in its own header, probably radicale_server.h next to the existing recording_messenger.h, as a `RadicaleServer` class. The user name and password become public constants, `RadicaleServer::kUser` and `RadicaleServer::kPassword`, because the peer script calls take them as arguments. `runPython` becomes a static member, because `seen()` and `addPeerEvent()` call it directly to drive caldav_peer.py. The test file keeps its own `kUser` and `kPassword` names as aliases of the shared constants, which keeps the rest of its code unchanged. It also no longer needs QStandardPaths once `python()` moves out.

The second problem is the QVERIFY and QTRY_VERIFY2_WITH_TIMEOUT inside a void `start`. When those fail, they record the failure and return from `start` only. `initTestCase` then goes on as if the server were up. I could turn the helper into a macro, or check a separate "running" flag afterwards. The simpler way is for `start` to return bool and for each caller to wrap it in QVERIFY. The failure then aborts the test function that asked for the server. Both call sites need this, `initTestCase` and the restart in `stoppedHalfWay`. The helper can still print the collected log on failure, so the reason is not lost.

One detail has to carry over exactly. The port and the config are set up only on the first `start`. `stoppedHalfWay` stops the server and, when it is not cancelling, starts it again with the same root. It relies on the same port and storage so the collection URL stays valid. If the shared class picked a new port on each start, that test would break quietly. `stop` still kills the process and waits for it. `calendar` still writes the props file by hand, as Radicale stores it, rather than creating the collection over the network.

Beyond this file, the new header and its source need adding to the test build target, and the publish test must link it. I also need to check the header's includes. `calendar` uses the shared test-file writing helper and QDir, so those move along with it.

For verification, the publish tests should keep passing unchanged, with the stopped-halfway case restarting the server on its original port. If the server cannot start, for instance because Radicale is missing, `initTestCase` should now fail at the start call and show the server log, rather than failing later with confusing network errors.